In the material picker, the panel is narrower than three full cells. Long garment names, such as the Chinese titles for sweaters, run past their cell into the neighbouring cells and, in the third column, past the panel's edge. The labels overlap and cannot be read. Each label should stay inside its own cell. A long name may be drawn somewhat smaller, and elided only if it still does not fit. Short names should keep the normal label size, and no label should extend beyond the panel.

Today MaterialGrid::Paint draws each label with drawText into LabelRect(k), centred horizontally, using the record's title or, if that is empty, its pictureName. It does this in whatever font is current, which is probably labelFont. Nothing constrains the label's width. The rectangle is only a placement hint, so a name wider than the cell overflows on both sides.

I want a static helper that takes the label, the base font and the cell width and returns a font. It starts at the base pixel size and steps down one pixel at a time until horizontalAdvance fits the width. It stops at a 10-pixel floor, next to the existing 13-pixel kLabelHeight. If nothing fits, it returns the floor, or the base size if that is already smaller. I prefer shrinking before eliding because eliding alone would throw away most of a Chinese name in a narrow cell, and a small reduction usually keeps the whole name. Paint then sets that font and draws the text elided to the rectangle's width as a final guard. The header needs QFont, and the source file needs QFontMetrics.

The test should use a realistic narrow area, 292 pixels wide at x 578. It should check that the third label's width is under 120 pixels and that its right edge stays within Area(). For several long names, the fitted size should stay between 10 and 13 pixels, and the elided text's advance should be no more than the width. A short name like 大衣 should keep size 13.